When a batch download ends with some rows failed, the window still says "文件下载完毕，请查看！" and the end message says everything finished. The user cannot tell that anything went wrong without scanning the list. The end should say how many rows finished and how many failed, and it should mention that the failed ones stay checked so a second run retries them. If the chosen folder is missing or is not a folder at all, the batch should not start. It should warn the user right away instead of failing every row one after another.

Right now `finish` only looks at whether a stop was requested. If it was, the panel and the end message say the download was cancelled. Otherwise they say it finished, even when every row failed. `downloadRow` already marks failed rows "下载失败", keeps them checked and emits `rowDone` with `RowResult::Failed`, but the batch keeps no count of these, so the end text cannot tell a clean batch from a broken one. `Command2_Click` also starts the batch once it has a folder and a valid site, without checking that the folder can be written to. A missing folder then shows up only as each row failing in turn.

For the counts, I'll route every `rowDone` emission through one helper, `report`. It bumps `m_done` for Downloaded or Present and `m_failed` for Failed, then emits. A file that was already present counts as done, because the user has it. Stopped rows count as neither. I'd rather count in the batch than in the view or in listeners, because `finish` needs the numbers and the CLI already listens to `rowDone` separately. Both counters reset at the start of each `Command2_Click`. Otherwise a later, clean run would inherit the earlier failures.

In `finish`, cancellation wins. Failures come next: the panel gets "下载结束：N个下载完毕，M个下载失败！", and the message gets the same counts plus "（仍保持勾选），请查看！". The clean case keeps today's wording. The folder path suffix and the folder opening stay as they are.

For the folder check, I'll add a static `ArchiveTargets::isWritableFolder`. It requires the path to be a directory and then actually creates a temporary probe file in it. A permission check alone can be wrong on some filesystems, and a real write is the honest test. The check goes after the site lookup and before `m_running` is set. That way a refused batch leaves no state behind: no requests go out, checks and categories stay untouched, `BatchState()` stays empty, and `isRunning()` is false. The view needs a new `showWarning`. Every BatchView implementation must now provide it, including the CLI view and the test view, and any other subclasses still need a look.

On the command line, the warning goes to standard error and the view remembers that it warned, so the process exits 1. I'll also print a closing "downloaded X, skipped Y, failed Z" line from a per-result count, which replaces the old failed flag.

Tests: in `failingRows`, add a pre-existing file so the four results include Present. Then check the panel's last text, the failures message with 2 done and 2 failed, and that the folder still opens. A second run with the servers fixed should end with the plain finished text, which shows the counters reset. A data-driven `unwritableFolder` test covers a missing path and a path that is a regular file. It asserts that the only view calls are the folder pick and the warning, that no request goes out, and that the row stays checked with its category unchanged. The CLI test checks the summary line for each data row.